The column-type cache must still notice a table that another connection drops and recreates with a different column type when this connection then runs an empty transaction. Otherwise the next translation keeps the stale type and leaves out the needed ora_as_number conversion.

CommitTrans is about to read cache_->DataVersion() before the outermost COMMIT and pass it to cache_->Committed() afterwards. The purpose is probably to let the cache treat this connection's own commit as no outside change, so that it keeps what it has translated. The risk is that the BEGIN of a transaction here has probably already taken in another connection's commit, for example a DROP TABLE w and CREATE TABLE w (c VARCHAR2(10)). If the cache then counts that change as our own, column types that depend on w are never translated again. The transaction in this case prepares and writes nothing, which probably makes the outside change the only thing that moved the version.

I add this case to the existing table of ways, so it shares the table's setup and its later check. Inside the case I also check TranslateForDisplay("SELECT c FROM w WHERE c = 7") right after the commit, before any write here moves the file's version again. The expected result is the WHERE clause with ora_as_number(c).